The transform record behind effect chains, CTransformInfo, still knows how to build its own settings dialog. Any code that reads or holds a chain therefore depends on the editor's CApplyTransformDlg, even when it never opens a window. Chain files should be readable with no window code at all. The record should only keep the window it is given and destroy it when the record goes. Building the dialog belongs to the editor. Every place that opens or refreshes an effect's settings window must behave exactly as it does now.

Right now CTransformInfo::GetSettingsDialog() creates the modeless settings window on the first call and returns the same one afterwards. It returns null when the record has no effect. The record already holds that window as a std::unique_ptr<CDialog>, and a comment says it is kept as the base type so reading chain files needs no windows. Even so, the member function still returns CApplyTransformDlg*, so the record has to forward-declare that editor class, and its source probably has to include the dialog to construct it. That coupling is the problem. I will cut it by giving the record only a window slot: GetSettingsWindow() returns the CDialog it holds, and SetSettingsWindow() takes ownership of one. Creation moves into a free function, GetSettingsDialog(CTransformInfo&), declared in a new editor header, editor/TransformInfoSettings.h. I could have left a virtual factory or a callback on the record. A free function in the editor is simpler, and the record never has to learn what kind of dialog it owns.

Every caller has to switch from record->GetSettingsDialog() to GetSettingsDialog(*record) and include the new header. In this file that means the restoration page's OnInitDialog pre-creation loop, ApplySettings, ShowToolSettings and OnEditEffect. The chainer bar, the batch target page, the track properties dialog and the batch page test need the same change. ApplySettings and ShowToolSettings already check that the record pointer is non-null before calling. The free function must keep the old contract: null when the record has no effect, and one window created lazily and reused after that. Once a window is stored, it probably has to be cast back to CApplyTransformDlg.

The existing batch page test already checks that the settings window for chain entry 4 exists and is visible. It should pass with only that call changed. A further test could check that two calls return the same pointer and that a record without an effect gives null.